Tests that need their own private session runtime folder each set XDG_RUNTIME_DIR up by hand. One Instance test puts the old value back only if it runs to the end, so an assertion failure leaks the variable into later tests. Any test should get such a folder and always get the session's folder back.

Today the StopTool fixture builds its own "sitzung" folder with mode 0700. It unsets ZETTORY_RUNTIME, points XDG_RUNTIME_DIR at the folder, and restores the variable in its own SetUp/TearDown overrides. Instance's EachHomeInOneSessionHearsOnlyItsOwnMessages copies the folder setup inline and restores XDG_RUNTIME_DIR at the bottom of the test body. That restore is skipped when a fatal assertion returns early. I want this in Scratch itself: SetUp remembers XDG_RUNTIME_DIR (or its absence) in an optional string, and TearDown always puts it back before the folder is removed. A const sessionFolder() creates dir_/"sitzung", sets mode owner_all, unsets ZETTORY_RUNTIME and exports the path.

Restoring in TearDown, and not in a scope guard inside the helper, covers every way a test can end. Because every Scratch test saves and restores the variable, tests that never call the helper are unaffected. An absent variable must be unset again, not set to an empty string. ZETTORY_RUNTIME is not restored here. The header needs <optional> and <string>. StopTool's overrides go away, its calls move to the new name, and the Instance test drops its inline code.